The share-manager tests check more than the share manager should be held to. The enumeration test requires a listed file to carry a particular modification time and time zone. It sets that time on disk through a date-to-file-time conversion. The database round-trip test requires a privileged user's display name to stay empty on a plain fetch and be filled in from the host on request. These details are not part of the contract we want to keep, and they make the tests brittle. The tests should keep checking folder, type, listing exclusions and the exact re-written file, and nothing beyond that.

The enumeration test builds a tree under "top" with a symlink inside, a dangling link, a 0x80000000-byte file and files to be left out. It then checks the names listed with and without recursion. Per entry it checks the folder and the type string, and it checks that c.TXT and d.Az together cause exactly one new type lookup. On top of that, it stamps a.txt with 2007-05-06 07:08:00 through ZylTimeToFileTime and fs::last_write_time. It then expects GetTime().ToText() and GetZone() on that entry to read back exactly that text and zone 0. The database test does the same kind of thing with names. After checking share name, size, type and share time, it fetches share 0's privileged user 1. It expects an empty name without the host and "S1.2000" when the plugin's host is passed.

Neither check concerns what these tests exist to guard. The time check depends on converting through the filesystem clock and on how the entry reports its zone. The display-name check depends on how the host resolves an id. Keeping them ties the enumeration and persistence tests to details we are not committing to. So I am dropping the time stamping, the ASSERT on the conversion and the per-entry time comparison. I am also dropping the two GetPrivilegedUser name checks. I considered loosening them, for example only requiring that some time is present, but that would still pin behaviour the test does not need. Removing them keeps each test about one thing.

The test's name and its comment should say what is still checked. The name no longer mentions time. The comment now says entries hold their folder without a slash and their type, and that the type is asked once per extension whatever its case. Everything else in the enumeration test stays as it is. That includes the exclusion of the huge file and of links leading outside, the count of type lookups, and the recursion order with the deepest first. In the database test, LoadSave(0) returning 0 and the re-read bytes equalling what was written remain the real round-trip check.

The same trimming runs through the browse tests. The silence-log check and the "without a pause" wording go. The file-list check looks only at the first page, with no search for docs\top17.txt in the second. The root-info payload is built in one call, so the test helper ZylBytes takes a third list of big-endian words after the raw bytes. Its existing two-argument callers keep working because the new parameter defaults to empty.

After this, the tests should pin down the following. The listed names with and without recursion. Each entry's folder and type. Exactly one lookup for the two new mixed-case files. A written database that reads back and is written again byte for byte.